The slug printed beside each imposed side always ends with the binding, even for step-and-repeat and cut-and-stack, which bind nothing. That wastes space and misleads the bindery. Those modes should end their slug at the mode. The name and sheet details should also be available separately so the marks can be laid out around them.

Today SlugText takes the source path, sheet, sheet count, front flag, nup, mode and binding. It strips the path down to the base name and formats one string: name, sheet of sheets, front or back, then nup-up, mode and binding. The binding is always appended. The planner also calls SlugText while sizing the sheet need, so every caller has to pass the loose fields. I'll split this in two. SourceName returns the base name after the last '/', or the whole path if there is none. SlugDetails takes the sheet numbers and the whole api::Imposition and returns the text after the name, starting with " | ". It leaves out the binding when IsRepeatMode() is true.

Keeping the name apart lets the planner compute it once per plan. It also lets the layout measure the fixed name separately from the longest details. Callers in the planner and the marks tests have to switch over, and a settings struct probably needs the name as well. Tests should pin down both shapes: the booklet example from the header comment still ends with "side", while a repeat mode ends at the mode. SourceName should be tested with and without a slash.